The measure-view GUI tests still pick line kinds and panes by bare integers. They assert that `LineKind()` equals 0, call `SetLineKind(2)`, loop over `{0, 1, 2}` and fetch pane 0 with `GetPaneWindow(0)`. Elsewhere in the project these values are now named: line kinds and screen modes in the `v3d` namespace, pane roles in `brx`. Reading the tests means remembering which number is the free line or the image pane. The tests should say what they mean in those named terms, so they read clearly and keep compiling and passing against the typed interfaces.

Today this test file talks to the document and frame in raw integers. `DraggingTheLineChangesRa...` checks that `doc_->LineKind()` is 0 before dragging. The free-line test calls `frame_->SetLineKind(2)`. The menu-155 test loops over `{0, 1, 2}` and later sets kind 1. The 3D region test fetches its image view with `GetPaneWindow(0)`. Other code is moving to named types: the report printer now uses `v3d::LineKind`, `v3d::ScreenMode` and `kPane...` roles, and a sibling test's `width`/`height` helpers take `brx::PaneRole`. This file should follow suit so every caller speaks the same vocabulary.

The mapping comes from the neighbouring code. 0 is `v3d::kLineHorizontal`, because the printer pairs it with the Y-line caption. 1 is `v3d::kLineVertical`. 2 is `v3d::kLineFree`, which the results test asserts after choosing `FreeLine`. Pane 0 is `brx::kPaneImage`. I will use those names directly instead of casting integers. If `SetLineKind` or `GetPaneWindow` now take the enum types, a bare `int` literal probably no longer converts implicitly. In that case the change is needed to compile, not just nicer to read.

The loop in the menu test needs care. With a braced list of enumerators, a range-for over an `int` variable would still work, but I will type the loop variable as `v3d::LineKind` so `SetLineKind(kind)` gets the right type. The `ASSERT_EQ` comparisons against `LineKind()` will compare enum to enum, which gtest handles. I am not touching `linePosition[0]` or `listLine(4)`. Those are array indices and list rows, not kinds or roles, and renaming them would be wrong.

Behaviour should not change. Each test still drives the same kind and pane it did before, so the existing assertions stay as they are. Passing unchanged is the evidence that the named values line up with the old numbers. Other test files that still pass literal pane numbers or line kinds probably need the same treatment and are worth a search.